The helper that decides whether a stationary line is a carrier is named too broadly. It only accepts ships with a flight deck: a runway ship, or a "CV" that is not an "LCVP". Readers of CarrierNearBase should see that at once. The behaviour must not change.

Today IsCarrierLine returns true when the line contains "Ship$" and also either "Ship$Rwy" or "CV" without "LCVP". The plain word "carrier" hides what the test is for. It picks out ships that planes can be based on: runway ships and CV hulls. Landing craft (LCVP) are kept out even though their name holds "CV". CarrierNearBase uses it to skip switched-off lines (those starting "X ") and non-deck ships, then returns the first token of the trimmed line. I rename the function to IsCarrierDeckLine so the name says what it checks.

I am not changing the conditions, so the LCVP and Rwy edge cases behave as before. The longer name pushes the condition in CarrierNearBase past the line width, so I wrap the continue onto its own line. I still need to look for any other callers of the old name in the project and update them. No new test is needed, since the behaviour stays the same. The existing stationary tests should keep passing.